Each test fixture drives the engine by hand with its own copy of the stage sequence, and the copies disagree: some skip stages, some step physics at a different point. The fox tests should advance exactly as the running game does, through one shared definition of a tick.

Today the fox fixture's step() advances the clock and runs due tasks. It then calls updateComponents for UPDATE_2 and UPDATE_4, steps physics by kFoxTick, and runs UPDATE_8. Other fixtures carry near-copies of this. One steps physics between stages 2 and 4, others leave out stage 4, and one bird fixture runs only stages 4 and 8. So a behaviour can pass in one file and differ in another, or differ from the game. I will replace the inline sequence with a shared TestSupport::engineTick() from a new support/EngineTick.h, called after tasks()->update(). The engine's order then lives in one place instead of being guessed per file.

decide() stays split on purpose, so a case can read the fox's decision before the step acts on it. I will say that in its comment so nobody "fixes" it into a full tick. Other files need similar notes where single stages are deliberate. Files whose order changes may need adjusting; for example, contacts might only be reported in the next tick's stage 4. The fox cases should still pass unchanged under the shared tick, and that is what to confirm.